When a movie with a brightness or contrast adjustment is saved, the result should look like the preview. Saves of MPEG-4 movies are meant to stop going through a 32-bit R, G, B frame for every picture and to apply the adjustment to the decoded 4:2:0 picture instead. That only helps if the colours still come out the same. Right now nothing checks that a saved, adjusted movie keeps the preview's colours. The save tests also cannot set contrast at all. We want coloured footage, with several brightness and contrast settings, to save within re-encoding error of what the preview shows.

The save tests open a source through the fixture's `Open` helper. That helper takes a file, a trim range and a brightness, and always calls `SetEffect(brightness, 0)`, so contrast cannot be tested on the save path. I'll add a defaulted `contrast` argument and pass it through. Existing callers keep working unchanged.

The new save path works on planes: `PrepareSave` takes a `planar` flag and, when the movie decodes to 4:2:0 at the source's own size, builds per-plane level tables. That is cheaper than converting every frame to 32-bit and back. The risk is that the planar adjustment drifts from the preview. The preview adjusts R, G and B through the brightness/contrast table, and a grey-only check cannot catch a wrong chroma treatment. So the reference should be whatever the 32-bit path produces, not a recomputed formula. I get it from a second source opened with the same effect, with `PrepareSave(false)` and `GetVideoData(0, …)`, and compare its pixels with frame 0 decoded from the saved file. Comparing against the preview's own output means the test fails only if what a user saves differs from what they saw. The table maths already has its own grey-level test on the source. I presume the fixture's `Save` asks for the planar route; that still needs a look.

The clip needs real colour, so I copy a coloured clip, `colours.mov`. I sample one point in each quadrant, at 16 or 48 across and 12 or 36 down, which probably falls in separate colour patches. Only channels 1 to 3 of each pixel are checked, skipping alpha. The cases cover both directions: brightness and contrast both up, both down (-20, -40), brightness alone, and contrast alone. Re-encoding and 4:2:0 subsampling move values a little, so the tolerance is 4 per channel. That is tight enough to catch a wrong range or a missing chroma step, and loose enough for codec noise. A trace prints the brightness and contrast pair so a failure names its case.

Each iteration must clean up fully. I release the preview frame with `ResetVideoData`, then `Close` and `Release` the preview source, and remove the saved file so the next case writes fresh. Reading `want->pixels` and `rowBytes` needs the offscreen header, and the sample pairs use `std::pair`, so I add `os/Offscreen.h` and `<utility>`. Any other caller of `PrepareSave` has to be updated to pass the new argument.